The info command always reports the interface as "COM" plus the device ID. That is wrong now that a port can be opened by its device path, such as /dev/ttyUSB0, and it hides which device sits behind a COM port on Linux. The command should report the port as the user named it with --port. Where there is a device path, it should report that too, in both the text and the JSON output.

Right now Run builds the port string from s.device() and prints "COM" plus that number, and the JSON output uses the same string. A path-opened device gets an ID with a high bit set, not a COM number, so that string is meaningless for it. The library can now tell us the real name through READ_PORT_NAME, and Session::PortName wraps that call. PortName falls back to "COMn" of the device ID when the front end does not answer.

The text line should print the name exactly as returned. For JSON I keep the existing port field a plain port name and add a separate "path" only when there is one. So I split the string myself. If it starts with "COM", contains " (" and ends in ")", the part before is the port and the part inside the parentheses is the path. If it starts with "/", the whole name is both the port and the path. The fallback "COMn" yields no path. Tests should pin all three forms: a plain COM name with no path key, "COM3 (/dev/ttyUSB0)" split into port COM3 and path /dev/ttyUSB0, and a bare path used as both.